The settings dialog, like the main form's panel, material and reference-table code, formats and parses decimal numbers with one global locale decimal separator. It ignores the separator the user has chosen in their units settings. So the custom rain area and the custom flanking limits in the settings dialog can be shown and read with a different separator from the rest of the program, and typed values may be refused or misread. Numbers in this dialog should be shown and accepted with the user's chosen separator, consistently across the application. A point should still be accepted when typed.

Right now `ReadNumber` and `ShowNumber` in the settings dialog both look at the global `LocaleDecimalSeparator`. `ShowNumber` passes it to `FormatGeneral` with 4 significant digits. `ReadNumber` builds the set of separators it accepts, which is just "." when the locale separator is a point and otherwise the locale separator plus ".", and then calls `ParseReal` on the trimmed text. These helpers serve the flanking limit table filled in `FormActivate`, the custom rain area shown by `UpdateISORainArea`, the area kept in `ISORainAreaRadioGroupClick`, and the parsing in `ReadChoices`.

The problem is that the user's preferences already carry a separator in `units_`, next to `DimensionFactor`. The rest of the program is moving to use `units_.DecimalSeparator`: the `General`, `Fixed` and `Hertz` helpers on the main form and the reference table code now take an explicit separator. If this dialog keeps reading the global, a user whose unit settings say comma while the system locale says point sees points here and commas everywhere else. Worse, a comma they type would not be accepted, because the accepted set would be only ".".

I'll follow the same pattern used elsewhere. Both helpers gain a `char separator` parameter in place of the global lookup, and each caller passes `units_.DecimalSeparator`. I could instead have the helpers read `units_` directly, but they are free functions in an anonymous namespace with no access to the dialog. Passing the value also keeps them pure and matches the signatures of `General` and `GeneralText` in the other files. In `ReadChoices` I'll read the separator once into a local, since it is used both for the rain area and inside the per-band flanking loop.

Some edge cases need care. The rule of accepting both the chosen separator and a point has to stay exactly as it is, just keyed on the parameter: when the separator is '.', the set must stay a single ".", and it must not be a doubled string. The shown-text trick matters too. `FormActivate` stores the displayed text in `Qt::UserRole`, and `ReadChoices` treats a cell as unchanged when its text still matches. Because display and reading now use the same separator, that comparison stays coherent. `ValueEdited` presumably does the same for the rain area edit field. If `units_` could change while the dialog is open, stored texts would no longer match, but that is probably already handled by reactivating the form.

Nothing else in this file seems to depend on the global. The other forms are being updated in the same sweep. It is still worth checking whether any remaining caller of `LocaleDecimalSeparator` exists, and whether `units_` is assigned before `FormActivate` fills the table. Otherwise the first display could use a default separator.

A test should set `units_.DecimalSeparator` to ',' while the process locale uses '.', and check three things. `FormActivate` should show flanking limits with a comma. `ReadChoices` should accept both "1,5" and "1.5" for the custom rain area and for a flanking cell. Untouched cells should be reported as unchanged, keeping their exact stored values. With the separator set to '.', a comma entry should be refused with the "is not a number" message for the rain area.